This benchmark-style program defines its own private Silent_prompter, a do-nothing prompter that duplicates what the shared test support already offers. Use the shared scripted prompter instead, so there is one place that defines how an unasked prompter behaves and no drift between copies.

Right now main builds a Download_list around a file-local Silent_prompter, which subclasses corvale::Prompter. It ignores show_message, answers No to ask_yes_no, and gives Answer::no for ask_yes_no_cancel. Its comment says nothing is asked in this run, so the class only exists to satisfy the constructor. The queue and progress-window code is now being consolidated into a shared Runner_window, and the test support already has corvale::testing::Scripted_prompter in support/scripted_prompter.h. A second hand-written null prompter here is dead weight and drifts if Prompter gains a method.

I'll drop the local class and the platform/prompter.h include, then include the scripted prompter header and construct one with no script, keeping the "nothing is asked" note inline. One thing to check: with an empty script, the scripted prompter probably fails loudly on an unexpected question instead of silently answering No. That is arguably better here, because a stray prompt would skew the measured run. The build target also has to see the test support include path and library, so its link setup needs a look. A check only needs to confirm that the run still completes with no questions asked.